The lookup screen's name choosers read their long name lists when they merely gain focus. Tabbing through the screen, or opening it, therefore costs the list load even when nobody uses the chooser. The screen also does not open with focus on its first input, and Tab does not follow the reading order. The lists should load only when someone actually uses a chooser, by typing into it or opening its list. The screen should open on the first name chooser, and Tab should walk the choosers, the deletion box, the buttons and then the grid, in reading order. This matters for keyboard and screen-reader users.

Today `NameChooser` calls its `beforeUse` hook from both `showPopup` and `focusInEvent`. Any focus arrival fills the list: a click, a Tab passing through, or the programmatic focus a screen gets when it opens. With many subjects that read is long. I also want the screen to open on `m_firstNames`. If focus still triggers the load, opening the screen would read the first name list at once, which is exactly what the lazy fill exists to avoid. So the trigger has to move from focus to real use.

I'll drop the `focusInEvent` override and call the hook from `keyPressEvent` and `inputMethodEvent`, plus `showPopup` as before, through one private helper. The hook must run before the base class handles the key, so completion already sees the names on the first keystroke. Input method events need covering too, because Persian typed through an IME may never arrive as a plain key press. Any key counts as use, including navigation keys like End. That seems right: arrows or End on an empty combo would do nothing useful otherwise. Whether a second call to `beforeUse` is cheap (already filled) still needs a look in the hook itself, but it was already called repeatedly on focus before.

In the constructor I'll chain `setTabOrder` through last names, group, code, the `Command2` child, the first and last buttons, and the grid. Then I'll set focus on `m_firstNames`. `findChild` for `Command2` could return null if that name is wrong, so I should confirm it exists. The reports test should check that focus starts on the first chooser with a count of zero, and that a key click then fills it. The accessibility walk should check that the lookup screen opens focused on its first input.